Rows fetched from another module with a "net select" that names a secret column, such as a monitor's pin, end up in plain text in the debug log whenever the client's send and poll steps log what they send and receive. Those replies should be logged as withheld. A following "next" should be treated the same way as the select it continues. Later statements that show no secret should still be logged in full so the log stays useful for diagnosis.

ClientSend and ClientPoll already pass their text through LogText with the handle's secret flag. The trouble is where that flag comes from. As far as I can tell, only ProcessNetDBRequest sets client->secret, so the flag probably goes stale on the handle: a later statement can inherit a flag that no longer fits it, and a reply can be logged in plain text when it should not be. I want ClientSend, which every statement to another module passes through, to set handle->secret itself with StatementShowsSecret. The exception is a bare "next", which has no columns of its own and should keep the flag of the statement before it. I treat a statement as a continuation only if it ends in "next", case-insensitively, and is either just that word or has a space before it. I keep the assignment in ProcessNetDBRequest, because the forwarded text alone may not show the secret. I still need to check how that assignment and the one in ClientSend interact on that path.

The test puts a row with a pin into the remote module. It then runs "net select name pin", "net next" and "net select name" under a debug capture. It checks that "4321" never appears in the log, that ClientPoll logs "(withheld)" from module 5, and that the name-only reply is still logged as '1 "Desk" '.